When a set-up names an analysis code that the analysis register no longer has, the set-up browser quietly drops it from the list. The user never learns that the set-up is incomplete. Callers should be able to find out which codes are missing, so the user can be warned about them.

Today TdmEdtOppsett::SetupAnalyses walks the set-up's codes up to the first empty slot. It looks up each one with findKey on "E" plus the code padded to 6, and calls continue when no record is found. The result holds only the codes that resolve, and a lost code leaves no trace. The set-up browser (lvNavnChange) therefore shows a shorter list with no explanation.

I'll add an optional QStringList* out-parameter, defaulting to nullptr in the header. When a lookup fails, the code is appended to that list as well as skipped. I prefer this to changing the return type because the existing callers and the TSetupAnalysis list stay as they are. It also matches the same optional parameter being added to TdmEdtProver::SetupAnalyses. The null check keeps callers that don't care unaffected, and the early returns for an empty setupCode or no set-up leave missing untouched. The browser can then warn once per set-up. A test should check that the returned analyses are unchanged and that missing holds exactly the unresolved codes, in their order.